The dialog tables under `qv::tables` are still reached through romanized Japanese names (`kaidanBloc`, `kihonBloc`, `zenpan1`, `zenpan2`, `point`, `pallet`). This is inconsistent with the English names the headers and GUI files already use, and it makes the code harder to read. Give these accessors descriptive English names everywhere they are used, with no change in behaviour.

`TFormKaidanBloc` gets its table from `tables::kaidanBloc()` in three places. `build()` passes it to `buildSubDialogFrame`, and both `installContextHelp` and `BtnHelpClick` read `helpContext` from it. The header that declares this accessor is already `staircaseblocks.h`, so the accessor should become `staircaseBlocks()`. The same applies across the set: `kihonBloc` becomes `basicBlocks`, `zenpan1` becomes `general1`, `zenpan2` becomes `general2`, `point` becomes `scoring`, and `pallet` becomes `palette`. The `stairStart`/`stairCount` helpers and the dialog entry list have to follow. I keep the class names such as `TFormKaidanBloc`, the control names such as `LabKaidanBloc`, and the `findTable("TFormKaidanBloc")` lookup keys as they are. Those strings map to the form and control names, so the lookup should only be checked, not rewritten.

In the same change, `Item::rangeLabel` probably becomes an accessor rather than a stored string, so every call site gets `()`. That covers the staircase range line here and the four places in `SettingsDialog`. While touching the general-1 dialog, I also rename its factory to `makeGeneral1Dialog` and move its registration out of that file. Where `TFormZenpan1` now gets registered still needs a look. The tests should confirm that `findTable` still returns the renamed tables for each form name, and that controls are still found through `general1`, `basicBlocks` and `staircaseBlocks`.